The colour-table block layout is written out by hand in more than one place. The resource generator's BuildTableBlock places every header field, the node positions, the table, the gray levels and the diagonal at hard-coded offsets, and the test helpers repeat the same offsets. Nothing ties these copies together, so a fix or extension in one can quietly drift from the others and produce blocks the rest of the code reads differently. I want the generator to produce the block through one shared description of the layout, with output identical to today's, byte for byte.

BuildTableBlock fills the block by hand today. It allocates a zeroed vector of 76 header bytes, plus 3n grid positions, n³·w table bytes, n gray levels and n·w diagonal bytes. It copies up to 15 characters of the tag, sets byte 15 to class 50 and byte 24 to type 1, and writes big-endian 16-bit values with a local PutBE16: the two paper weights at 48 and 50, the A parameter 255 at 64, and the ink-limit parameter B at 68. Bytes 72 to 74 hold n and byte 75 holds w. After that come the positions, the table computed node by node, the black-only gray levels, and the diagonal, which it copies by stepping (n·n + n + 1)·w bytes from one diagonal node to the next.

That arithmetic duplicates knowledge that the test helpers (MakeTableBlock and the table block spec in the testing code) also spell out byte by byte. The project is moving block layouts into a formats layer with a shared TableContent struct and a WriteTableBlock writer, so the generator should fill fields and sections and let the writer decide where they go. One alternative is to keep PutBE16 and just name the offsets as constants. I reject it: the offsets would still be repeated by every producer, and the unused header fields (gains, hue shifts, saturation boost) would stay implicit zeros in a raw vector rather than named fields with defaults.

The mapping has to stay exact. Weight offsets 48 and 50 are weights[0] and weights[1]. Parameter offsets run 64 + 2i, so A is params[0] and the limit at 68 is params[2], not params[1]. The header values become int16_t casts. Weights and limitParam are probably small, but a value above 32767 would now pass through a signed type, and I should check that the writer stores the bits unchanged. The tag is the other point to confirm: the old code truncated it to 15 bytes so it could not overwrite the class byte. I need to check that WriteTableBlock truncates the same way rather than assuming it does.

Inside the loop, the node pointer should come from a shared TableNode(n, w, a, b, c) helper, so the generator and any reader index nodes the same way. I must confirm TableNode computes ((a·n + b)·n + c)·w, because the diagonal then becomes TableNode(n, w, j, j, j), which matches the old stride only under that formula. The table buffer has to be sized to n³·w before the loop writes through raw pointers. Gray and diagonal can simply be appended in order, since each is filled exactly once.

PutBE16 goes away in this file, and the new include is the formats table block header. The test helpers should move to the same struct at the same time, so tests build blocks with the code under test rather than a parallel copy. The default-zero fields need a check: the old zeroed vector left bytes 32 to 44 at 0, and the rendering comment depends on that. TableContent must default them to zero too, and any header bytes it does not model must also come out zero.

A test should pin BuildTableBlock's output byte for byte against the old layout for both w = 1 and a multi-channel design. It should cover a tag longer than 15 characters, check that byte 15 is 50, byte 24 is 1 and bytes 64 to 71 hold the expected parameters, and confirm that the diagonal section equals the table's own (j, j, j) nodes.